When a check rule uses a "$count" condition that the database server refuses to run, the count comes back as a failure value but is treated as an ordinary number. The rule then evaluates against garbage, and the server's error message is lost. Instead, such a refusal should mark that one rule as failed with the server's own error text, and the remaining rules of the check run should carry on. Users need to see why the condition failed rather than get a misleading pass or fail.

In CalcExpression the operand lambda handles a "$count" term by returning GetCountByCond(header(), ReportId, countCondition(o)) directly. GetCountByCond, and underneath it FormDataMR_GetCountByCond, yield -1 when the condition cannot be run. That -1 flows straight into the arithmetic as if it were a real count, and whatever the database reported is dropped. There is already a ConditionRefused flag that marks an error of the rule alone for conditions that may not run before anything is read. A server refusal should land in the same state.

The data layer sits behind the TCheckData interface, so I give it a virtual CountFailure that returns an empty string by default. The database-backed TCheckDbData overrides it with dmDB->GetLastError(). In the operand lambda, a negative count records the failure text in a std::optional captured by reference and returns 0.0 so the lambda keeps its double signature. After each operand is evaluated, the first one and every following term, a small check copies the text into FLastError, sets FConditionRefused and returns true, so CalcExpression returns false. I check after every operand rather than once at the end because evaluation should stop at the first refusal, before any later reads. A count of 0 is still a valid result; only negative values count as failure. The header comments on GetCountByCond and CalcExpression need to say this, and callers should probably be checked to make sure they treat ConditionRefused as ending just the rule.

A test with a fake TCheckData whose count returns -1 and whose CountFailure returns a known message should see CalcExpression return false, ConditionRefused be true, and the last error be that message. A count of 0 should still evaluate normally.